Memo pages currently rebuild their text on every draw, by calling the text function each time a page is drawn. Memo text never changes, so this repeats work for nothing. The text should be produced once, when the memo kind is set up, and reused for every draw.

Right now MemoKind's draw lambda captures the box name and the function pointer text, and calls text() each time a draw builds an Instance. The page is read-only and the function takes no input. The Dice argument is ignored too, so every call should give the same string, and calling it again on each draw is wasted effort. If the function builds a long string, that cost comes back every time.

I'll compute the string once with an init-capture in the lambda, so text() runs one time when MemoKind builds the kind, and each draw only copies the stored string into i.text[box]. One effect: the text function now runs when the kind is built, not when it is drawn. Any text function that relies on state set up later, or that is meant to change between draws, would probably need a look. Otherwise callers stay as they are. A test should check that two draws of a memo kind give the same text under the box key, and could count calls to a text function to check it runs only once.